When a drive conversion (encrypting or decrypting) is cut short by a crash, a power cut or a pause, the Tarn page gives no sign of it and offers no way to finish it. The drive is left half converted. The page should show such a drive as interrupted, with its percentage and direction, and let the user resume the conversion with a password.

RealSystemCalls is the production implementation of the TarnSystemCalls interface, and every method in it forwards straight to the matching global service wrapper. The interface now gets two virtual methods, SvcQueryConversion and SvcResumeConversion. Their defaults return 1168, ERROR_NOT_FOUND, so nothing is ever reported as interrupted. CPageTarn relies on them to detect and resume a conversion. If RealSystemCalls does not override them, the real page silently inherits the "none" answer and the feature never shows up. I add both overrides in the same one-line forwarding style, declared override in the header. They pass target, state, password and confirmed through unchanged. Translating the wire format and copying the state only on a 0 answer are the RPC wrapper's job, not this layer's.

A test should pin down that RealSystemCalls passes through exactly what the wrappers return: 0 with the state filled in, ERROR_NOT_FOUND, and TARNSVC_RESUME_UNVERIFIED when a resume is not confirmed. Pause gets no override, because the interface does not declare it.